The in-game help page (F1, the "how to play" text for ZANDO ARENA 2) has fallen behind the controls. It does not list F2, which opens settings for volume, text speed, fast-forward, hints and display. It does not list the F key, which turns fast-forward on and off. Its description of the right-click menu leaves out the settings entry. Players who read the help miss these features, so the key table should list them.</translate>

The kHowToPlay string is an HTML table of keys shown by F1. Today it lists F1, the arrow/Tab focus movement, Enter/Space, Esc, zoom, F11, Shift-held fast-forward, M, F12 and the right-click menu. The right-click menu is described as holding only the newbie-hint toggle and help. A context line about the gamepad already says START opens settings (F2), so the gamepad text mentions the F2 settings dialog while the keyboard table does not. The help is simply out of date. I only need to edit text. I add an F2 row near the top after F1, because it is a function key of the same kind. It names what the dialog covers: volume, text speed, fast-forward, hints and display. I add an F row after the Shift row, because both are about fast-forward. It explains that F toggles fast-forward so the player does not have to hold anything. I also add 設定 to the right-click menu description.

I keep the existing table format, with cellpadding and bold key names, and I stay in Japanese to match the rest of the page. I should probably check that F2 and F actually do what the rows say and that the context menu really has a settings entry now. If those are handled elsewhere, the help must match them. There is little to test beyond checking that the help dialog renders the new rows correctly.